The stored audio device settings can name a device that never ran. One case is when the user picks a type that has no devices and a fallback opens another device. The other is when the device is lost. Reopening then brings back a device that does not work. The stored settings should record the device that actually runs, or else the last one that ran.

Today both the ticker's change callback (which writes the device settings file) and the setup dialog (which stores "audioDevice" in user settings) take deviceManager.createStateXml() directly. The manager keeps the user's last choice in that state even when the choice opened nothing and our retry has since opened another device. So the stored state can point at a dead choice. I will add one engine method, createDeviceStateXml, and have both writers call it. It builds the state from the running device when deviceRunning is set, deviceLost is clear and the sample rate is above zero. Otherwise it returns a copy of lastRunningState, which the ticker keeps, and only without that falls back to the manager's own state. It returns null when there is nothing, so the callers still delete or remove the entry.

The ticker also gets lostAtMs, the time the message thread first saw the loss. That pairs with a patience limit on a stopping JACK thread before a lost device is closed. Tests should pin down three things: after a failed type choice the saved XML names the running device; after a loss it names the last device that ran; and with no device ever run it matches createStateXml().